The kanji practice-squares pages are still drawn through the old free helpers, which take a raw surface plus a scale factor `k` and convert millimetres to device units at every call. Most other sheets now draw through `wordlist::SheetPage`, so this file is out of step and keeps depending on the old drawing header. Move the lower, middle and upper practice-squares pages onto the page object. Their public entry points should take a `SheetPage`, and the printed output must not change: same dotted pen, same brackets, same square strips.

Today `drawPracticeSquaresPage` takes the page description together with `plat::Surface& s` and `double k`. It sets a 1-pixel dotted pen through `wordlist::setPen`. When `bracketSizePt` is above zero it prints the opening bracket at 85,15 with `printAt` at that size, then the closing bracket at 150,15 with the plain overload. Last it hands `s` and `k` to `drawSquareStrips`. The three exported wrappers pass the same pair along. None of this is wrong, but the surface and the scale always travel together, and every helper has to remember to multiply by `k`.

I'll give the page a new signature: the squares description plus a `const wordlist::SheetPage&`. The pen becomes `page.pen`, the sized bracket becomes `page.text` with a placement that carries `sizePt`, `xMm` and `yMm`, and the closing bracket uses the two-coordinate `page.text`. I'm renaming the description parameter to `squares` so that `page` can name the page object, as in the reading-test file. I considered leaving a shim that takes `(s, k)` and builds a `SheetPage`, but that only postpones the migration. The reading-test and answer-placement files are moving the same way, so I'm doing it directly. Once nothing here calls the old helpers, the `sheet_drawing.h` include goes.

Other code has to follow. `drawSquareStrips` must take a `SheetPage` instead of `(s, k)`, and the declarations of the three exported functions in the header must change. Their callers, probably a sheet table or dispatcher, need a look. A test should render each band and check that the output matches the old one. It should confirm the brackets appear only when `bracketSizePt > 0`, which is not the case for `kUpper`. It should also check that the closing bracket still inherits the font size set for the opening one.